The routine that picks a filter's stream-configuration interface stops scanning pins once it finds a capture pin by overwriting the loop counter. That hidden exit is easy to break when the loop is edited. The early stop should be an explicit exit that behaves exactly as it does now.

stream_config_of walks the filter's pins, up to 64 of them. For each output pin that exposes IAMStreamConfig, it reads the pin's category. It keeps the first such config it finds, and replaces it with a later one if that pin is a capture pin. When it sees PIN_CATEGORY_CAPTURE, it sets n to 64 inside the body. After release(pin) runs, ++n and the n < 64 check end the loop. Because that check comes first and short-circuits, Next is not called again. So the code works, but the exit is hidden in counter arithmetic, and the category comparison is written twice.

I will compute a capture flag once per pin, use it for the swap, and break after release(pin). Breaking there means the current pin and the unused config are still released on the way out. Setting n from inside a nested condition looks like it could be simplified away without anyone noticing it is the exit, which is why I prefer an explicit break. The flag starts false for each pin, so a pin that is not an output pin, or has no IAMStreamConfig, never ends the loop. A test should check three things. With a non-capture pin before a capture pin, the capture pin's config is returned. Enumeration stops at the first capture pin. When there is no capture pin, the first config is still returned.